Counting the System V shared memory segments a test process still holds is implemented twice: once inline in the Xvfb frame tests and once in the end-to-end support code. The two copies can drift apart, so both suites should rely on a single definition that behaves the same everywhere.

Right now sharedSegmentsOfThisProcess in the frame tests reads /proc/sysvipc/shm itself. It skips the header line, parses key, id, permissions, size and creator from each row, and counts the rows whose creator matches getpid(). The e2e support code has its own sharedSegmentIds that returns the ids. EditorSession::sharedSegments uses that list to leave out the capture segment. I want the table parsing to live in one shared support header that both suites include, inside a test namespace rather than tarvex::e2e.

The frame test only needs a count, so I keep its helper and have it return the size of test::sharedSegmentIds(), cast to int. The e2e declaration and its definition go away. EditorSession switches to test::sharedSegmentIds() and keeps the captures filter as it is. The parsing rules have to carry over exactly: skip the header line, and match rows only on the creator column equal to this process's pid. If they do, the existing leak tests should count the same as before. The includes that only the inline parser used (fstream, sstream, and unistd for getpid) probably become unused, but that still needs a look.